The interpolation benchmark builds its filter kernel by calling the ideal-response, transform and Kaiser-window steps itself and checking their old integer and enum results. Those design steps now report through status objects, and the transform takes a kernel ISA, so the benchmark needs updating. It should get its kernel the same way a real run designs it, so the timed kernel matches production. It should also use the status-returning phase-layout and buffer-setup calls. One builder chain sets process-CPU-time measurement twice, and that duplicate should go.

Today designedKernel fills a response vector with buildIdealResponse at kInputRate * ratio, with the upper edge at kInputRate / 2. It then calls computeImpulseResponse and checks for 0, and applyKaiserWindow with kAlpha and checks for WindowApplied. The result is cached per ratio in a static map. Setup::init passes the taps to layoutPhaseKernel with the isa after the output argument, and treats it and initUpsampleBuffer as returning bool. Those step signatures are changing: the transform takes an ISA and a Diagnostics, the window takes a Diagnostics, and the results become a Status. Patching each call here would repeat the pipeline in one more place. I would rather call designInterpolationFilter with a spec of {kInputRate, ratio, kTaps, kAlpha}. The tests and the filter-design benchmark do the same, so all of them measure one designed kernel.

The new routine builds the same ideal response, at inputRate * ratio with an edge of inputRate / 2. So the kernel matches what the old hand-built steps produced, apart from whatever the transform does differently for a given ISA. I pass bestKernelIsa() for design, not the isa under benchmark. The kernel is cached per ratio and shared across the ISA variants, so it must not depend on which variant happens to build it first. A default Diagnostics keeps the design quiet, though I should confirm that an empty Diagnostics writes nothing from the gain-response step. On failure the process still prints "filter design failed" and exits with code 1. The kernel vector now starts empty, because the routine assigns its size.

In init, layoutPhaseKernel takes isa before kernel and reports through .ok(). Both initUpsampleBuffer calls also check .ok(), while the allocate calls stay bool. The header include changes to filter/filter_design.h. Removing the doubled MeasureProcessCPUTime call does not change what is measured. There is nothing new to test here. The benchmark should still build, register the same names, and run each ISA the host supports.